The sort-list tests have grown heavier than what they check. A test subclass carries a switch so that one test can compare as numbers, while every other test pays for it. The style test walks a table of creation and subclassing cases although creation is already covered by the view tests. The header-painting test drives a wide table of expectations that is hard to read and to extend. I want each test shorter and aimed at one behaviour, with no coverage repeated, so that a failure points straight at its cause.

Today `TestSortList` is a class with a public `numeric` flag. It exposes `m_cxStateImageOffset` and overrides `CompareItems` to pick between `_wtoi` subtraction and the base comparison. Only the numbers part of `HeaderClicksSortAndReverse` sets the flag. Yet the letters list, the empty list, the style test and both painting tests all construct `TestSortList`. I'll make it a plain struct that always compares numerically and still exposes the state image offset. Every test that only needs ordinary behaviour will use `CSortListCtrlEx` directly. That way the type name says what is special about the list. I keep `using CSortListCtrlEx::CompareItems` so that the override does not hide the base's other overloads.

`StyleAndStateImagesAsTheListStoresThem` loops over two created lists and one subclassed list, with an `if (!subclass) continue;` halfway down. That makes it hard to follow. Creation goes through code shared with the views, and the new comment will say that it is checked there. Before I drop the created cases I need to confirm that the view tests really pin down the forced report style and the stripped sort styles. What only this file can check is subclassing. It keeps `LVS_NOSORTHEADER`, drops `LVS_SORTASCENDING`, and takes over the header, so `GetHeaderCtrl()` matches `LVM_GETHEADER`. Because the window is created with `LVS_REPORT` already, masking with `LVS_TYPEMASK` proves nothing, so the style check narrows to the two sort bits. The state-image loop over 16, 0 and 12 stays as it is, including setting a 20-pixel small list afterwards to show that only the state list sets the width. That test becomes `SubclassedListAndItsStateImages`.

`HeaderItemPaintsTitleTriangleAndRank` uses a `Row` struct with ink bounds, a triangle pixel and a colour for every case. Most rows have an empty title, so their `from, to` only express whether a rank is drawn. I'll split the test along what it actually checks. A `paint` lambda sets the item, the keys and the state, draws into the 100×20 DC, and returns the ink bounds left of 88. The first group covers the title. A long left-aligned title starts near 4 and stays within 84. A pressed right-aligned title ends between 83 and 85, and on it I check once that the top edge is face and the triangle pixel at (89, 15) is dark. The second group is a tuple table of column, keys, pixel, colour and rank. An ascending key is light at (94, 16) and a descending one is dark at (89, 3). A column that is not sorted, and a column that is not a key, leave (89, 15) at face. With two keys, each key's item shows its rank, meaning some ink left of 88, since the title is empty.

Some checks get lighter. Face at (50, 0) is now checked once rather than per case, and rank ink is no longer held to the 70–87 span. The header comment still names 87 as the rank's end. If I want the geometry pinned, the window-free geometry tests are where it belongs, and I should check that they cover it.

A few smaller tidy-ups go along. The `how` loop becomes a range over {0, 1, 2, 3}, matching its comment listing four ways. The header-clicks comment notes that the numbers case compares numerically. The same tidying is happening across the other test files: tuple tables replace structs, and the million-row case moves to the benchmark.

After this, the suite should still pin down several things. Header clicks sort and reverse, and the parent hears nothing. Row data is deleted exactly once. A subclassed list keeps `LVS_NOSORTHEADER` and loses the sort style. The state image width follows only the state list. The title, triangle and ranks reach the pixels. The numbers case, ordering "9", "10", "100", is what keeps the override honest.